The restart test for the tools area's Settings tab only checks that the sound step is saved when the tab is left and shown again on the next launch. The tab also lets the user pick a screen resolution and calibrate the tilt sensor, and nothing checks that those choices reach the settings file or come back after a restart. A user who calibrates tilt or picks "High" and relaunches should find both kept. The test should cover every setting on the tab: binary plist on disk after leaving, and the same titles shown by the next launch.

Today the SettingsRestart fixture opens the Settings tab from the title screen, taps the sound button twice to reach "SoundVolume: OFF", and checks that the step is not yet on disk. It then leaves with Done, reads the plist back, checks that it is binary and that "soundVolume.max3" is 0, and restarts the core. After the restart it checks the volume and the title, steps once more, leaves through the About tab and expects 1 on disk. The resolution button and the calibrate button on the same tab are never touched, so a regression in saving or restoring either would pass unnoticed.

I want one test that changes all three settings, leaves once, and finds all three in the file and on screen after a restart. On the reading side, readSettings gets two more fields. One is "contentsScaleIndex", read as an unsigned integer like the sound step. The other is "neutralAccelerometer.o1.x", a real, so it needs a realOf helper that returns nullopt unless the node is PLIST_REAL. The float gets ASSERT has_value and then EXPECT_NEAR against 0.2 with a tight tolerance rather than an exact compare.

Driving the resolution choice needs a screen where it is a real choice. So the fixture sets the main screen scale to 1.5 and calls updateContentsScaleIndex. This has to happen again after every restart, because restartCore builds a new core. A nextLaunch helper wraps restartCore with that, and both restarts use it. The resolution button opens the "select" screen. I turn the sheet to 3 and tap Done, then expect to be back on "tools" with "Screen Resolution: High" on the button and 3 on disk.

Calibration reads the shared accelerometer, so SetUp installs one built on a ScriptedTiltSource and keeps the raw pointer for scripting. It also keeps the previous shared instance. TearDown resets the driver and the core before putting that instance back, since they may still hold the accelerometer, and only then calls the base TearDown. The scripted acceleration is (0.2, 0, −√(1−0.04)), a unit vector with x at 0.2. After advancing a second I answer the alert with OK and expect "Calibrate Tilt Sensor: +0.200".

I also replace soundButton() with a title(outlet) helper. It returns a "<no …>" string when the outlet is missing or is not a Button, so a missing button gives a readable assertion failure instead of a null dereference. Taps go through tapOutlet by name. openSettingsTab now only asserts that the soundBtn outlet exists. The headless calibration script taps the Calibrate button by screen coordinates, so its y has to match where that button now sits on the tab; that script changes along with this test.

The test should pin down several things. Before Done, the sound step is still not on disk. Done writes a binary plist with the sound step at 0, the resolution at 3 and the neutral x near 0.2. The next launch shows all three titles. Leaving through another tab also saves, which the second sound step covers. The final launch into the game view stays as it is. The test name and the header comment change to say that every setting on the tab is saved on leaving and shown by the next launch.